Every request the Tovarin client sends to the configuration service repeats the same handling of the reply. Each caller checks for an empty reply, logs "http请求超时", parses the JSON and logs the parsed object. The main-app update check also carries its own copy of the http/https domain dispatch. The copies can drift apart, and adding another query means pasting the block once more. Callers should get an already-parsed answer from one place. Timeout handling and logging should stay exactly as they behave today.

Right now `postToConfigService` picks `httpPostRequest` or `httpsPostRequest` by the domain's scheme, logs "resultHttp:", and returns false only when no http(s) domain is set. It hands back the raw `QString`. Its callers, `toolAppUpdataQuery` and `recordProToolUpgrade`, then each check `result.isEmpty()` as a timeout, run `QJsonDocument::fromJson(...).object()`, and log "resultHttpObj:". `mainAppUpdataQuery` doesn't use the helper at all. It inlines the whole dispatch against the same getProToolLastUpgradePackage path. The cause is that the helper stops halfway, so every caller rebuilds the second half.

I'll replace the helper with `askConfigService`, which returns a `QJsonObject` and folds in the empty-reply check, the parse and the object log. I'll keep the helper instead of pushing parsing into `m_common`, because the domain and scheme handling already lives here. I'll switch `mainAppUpdataQuery` over to it too. The header declaration and its comment change to match, and `QJsonObject` needs a forward declaration there. The callers keep their own `ack` checks, since what an ack means differs per request.

On edge cases: an empty reply still returns false with the same log line. A non-empty but malformed or non-object reply parses to an empty object and returns true, same as now. The caller then sees an empty `ack` and fails on its own check, and the header comment should say so. A test should pin down three things: false when no scheme is set, false on an empty reply, and true with an empty object for malformed JSON.